Converting rows read from a growth-table file into the server's table-import request currently lives only in the admin tool's `import-table` command. Other callers, such as the ImportaTabela method path, would have to copy that logic. The conversion should live next to the shared table-import code so every import entry point fills age, height, NCHS and LMS data in exactly the same way.

Today the admin command's RunImportTable builds the request by hand. It has a local ToRow that walks a TableDef's columns, puts the request's reference into CDREFEBIBL, emits monostate for null or invalid values, and emits a string for Code columns and a double otherwise. It then pushes age, height and NCHS rows into request.rows[0], [1] and [2] and converts each LmsRow, mapping sex to 'M' or 'F'. The shared table-import unit, whose header says it is used by both ImportaTabela and the admin command, has no entry point that takes growth::Rows. So the mapping is private to one caller and relies on hard-coded slot indexes. I'll move ToRow into that unit's anonymous namespace and expose AddGrowthRows(TableImport&, const trp::growth::Rows&), declared in the header, which now has to include import/growth.h.

Inside the unit I'll index by int(TableId::Age/Height/Nchs) rather than literal numbers, which is probably the same ordering but should be checked. Null handling and the reference override have to behave exactly as before. The admin command shrinks to a single call and drops its ToRow. A test should pin down the row counts per table, CDREFEBIBL set to in.reference, a missing column becoming monostate, Code columns staying strings, and the male/female mapping in the LMS entries.